When progress windows are closed (for example on cleanup or cancel), a status-bar progress meter that was started through kel_progbar stays on screen. Closing progress windows should also clear that meter, but only when kel_progbar actually showed it, so the status bar isn't disturbed needlessly.

Right now closeProgressWindows only closes progressWindow and cancelWindow. The status-bar meter that kelProgbar starts with acedSetStatusBarProgressMeter is cleared in one case only: calling kelProgbar with no arguments, which calls acedRestoreStatusBar. If a routine ends or aborts without that call, the meter is left behind. I don't want closeProgressWindows to call acedRestoreStatusBar every time, because that would reset the status bar even when no meter was shown. So I'll keep a namespace-level flag that records whether kelProgbar has a meter up.

The flag turns on only when acedSetStatusBarProgressMeter returns 0. I OR it with the previous value so that a failed second call doesn't forget a meter that is already showing. It turns off when kelProgbar is called with no arguments and when closeProgressWindows restores the bar. The integer-argument path of kelProgbar leaves the flag as it is. Tests should check three things: after a successful kel_progbar, closeProgressWindows restores the status bar once; it does nothing when no meter was shown; and after an explicit no-argument kel_progbar, a later close does not restore again.